Two test files each carry an identical private helper that switches the process working directory for the length of a scope and switches it back afterwards. The helper should exist once, in the shared test support code, so every test uses the same behaviour and a fix only has to be made in one place.

Right now this test file defines its own ScopedCwd in its anonymous namespace. The constructor saves getcwd, then chdirs into the given directory, checking the result with EXPECT_EQ. The destructor chdirs back, reports ADD_FAILURE on failure, and frees the saved path. The class cannot be copied. Another test file has the same class word for word, apart from a comment saying it sets the working folder of the test process and of the programs it starts. Two copies will drift apart.

I am moving the class into tests/support as ScopedCwd.h, under zv::test, beside TempDir and ProgramRun. Each test then includes that header and adds a using declaration, so existing call sites stay as they are. The shared version has to keep the same behaviour: report a failed chdir, restore the old directory, and free the buffer. It should also keep that comment, because the helper changes the directory for the whole process. The tests that use it stay as they are and should confirm that nothing in the behaviour changed. I also need to check the build files, so the new header is installed or listed wherever the other support headers are.